Heterogeneous player types exist, but the motion, stamina, turn and kick rules all assume the default player type. An agent with a different type mispredicts its own reach, dash stamina cost, kickable area and kick power. Those rules should follow each player's own type.

Today SServer_Param computes the derived rules from the default constants. n_step_to_reach uses a mutable cache of distances covered after i full-power dashes, filled by make_cache. Dash stamina cost and kick_rate live there too, and player_position_after relies on a fixed one_minus_player_decay. Because of this the world model and the kick planner treat every player as the standard type. I plan to move these rules into a per-type Player_Body. SServer_Param then keeps only thin wrappers over Player_Body::standard(), so its existing callers still work. The cache, make_cache, kick_rate and the <vector> include leave the header. The header comment should say the remaining wrappers describe the default type.

Callers that know which player they mean need to take a body. Stamina updates in Field_Recog should use the agent's own body's stamina_after_dash and stamina_inc_max. plan_hard_kick should take the kicker's Player_Body. An option to ignore player types keeps the standard behaviour available. Tests should check that the standard body reproduces the old n_step_to_reach results, including distances beyond the old cache's range. They should also check that a non-default type changes the stamina cost and the kick plan.